The normals code still reaches into the viewer's global state. It reads the current map from the viewer, keeps a process-wide "already computed" flag, and allocates the layer itself. The module should only compute normals from a Ptm, so it can be reused and tested without a viewer.

Right now `compute_normals` does several jobs. It checks the global `normals_valid` and sets it before it starts. It takes `viewer.current_ptm`, allocates `ptm->normals` with `checked_alloc_array`, prints "Computing Normals from PTM" and calls `compute_normal_field`. Only this wrapper needs the viewer_state and checked_alloc includes. The header comment admits the flag is only correct because there is one map per run. `compute_normal_field` and `compute_unit_normal_field` already take an explicit `Ptm`, so the pure core is in place. The fix is to delete the wrapper and the flag, not to give them a parameter.

Every caller of `compute_normals` and every reader of `normals_valid` still needs a look. Whoever owns the loaded map, probably the viewer code, has to do the once-only allocation, the message and the caching itself. The header declarations go too. A test should check that `compute_normal_field` on a small RGB, LUM or LRGB map fills three bytes per pixel with no viewer set up. It should also confirm that the normals are computed only once per map in the viewer.